Nothing records when a day's distribution labels were printed, so nobody can tell whether the labels on the packagings still match the current distribution. Each labels print should be recorded with the distribution versions it read. The distribution screen should warn when labels predate the last change, and the print screen should be able to print only the changed packagings. A reprint and an audit entry are wanted too.

Recording prints needs a new schema step that adds a print header table, DISTIMPRESSAO, and an item table, ITDISTIMPRESSAO. That breaks TheVersionBeforeGetsTheIndexOfABranchsDay. The test takes a fresh, fully built database and fakes version 5: it drops IX_DISTCARD_DIA, recreates the old IX_DISTCARD_SERV and sets SCHEMA_VERSION to 5. It then runs Schema::migrate and expects version 6. Once another step follows, migrating from 5 also runs that step. The tables would already exist in the fresh database, so creating them again probably fails, and the literal 6 would be wrong anyway.

So the test has to undo the later steps as well. I'll drop ITDISTIMPRESSAO before DISTIMPRESSAO, probably because the item rows refer to the header. I'll compare the stored version with Schema::currentVersion() so the next step doesn't break this test again. The test should still pin that IX_DISTCARD_DIA is back, IX_DISTCARD_SERV is gone and the PRATCARD row count is unchanged. The new step itself probably deserves its own upgrade test, which still needs writing.